Today the fast-file editor's Add Wav takes any file: a truncated WAV, or one whose RIFF size disagrees with its length, goes into the file as-is. The game walks the file by RIFF size, so one bad sound breaks every sound after it. Only whole WAVs should be accepted, stored as the game will walk them. A save should refuse a WAV that changed after it was added. Add Wav, and Set, should refuse a name or path the saved file would list differently.

At present examineWav only refuses a duplicate Filename and asks about large files. addWavRow reads the header fields at fixed places and takes the whole file length as File Size. The writer then copies the first File Size bytes. A 40-byte file with header fields but no RIFF tags is therefore accepted. So is a WAV with a trailing tag, or one whose RIFF size is wrong, and any of these misaligns later offsets. The import path in the other file will use a WAV examiner for this as well. I'll use the same one here rather than write a second parser. File Size becomes the image length. examineWav and addWavRow throw FormatError, and the Add Wav click handler shows it as an error.

The writer re-examines each file row before anything is written and refuses when the length no longer matches. setInternalPath now returns a refusal string, and empty means it was set, so the caller can show a message and leave the rows untouched. Tests should cover the six-channel case built from real WAV bytes, and a header-only file that throws FormatError from both calls and leaves no row.